When the compiler or assembler that the frontend runs is killed by a signal it cannot act on, such as a crash or SIGKILL, the temporary file it was writing is left behind. That file sits next to the output, or in TMPDIR or /tmp, and stays there for good, and every such run adds one more. The frontend already reports that the tool was terminated by a signal. It should also clear away whatever that tool left for the output, and only that. Files belonging to other processes, other outputs or other users must not be touched.

Today `MakeFile` names its working file as the directory, a dot, the output's last component cut to `kNameKept`, and then what `UniqueSuffix` returns. That suffix is a dot, the process id in hex, another dot, and a hex number mixed from the monotonic clock and a counter. The file is registered with `SignalCleanup` while it is made, so signals the process can handle remove it. A crash or SIGKILL skips all of that, and nothing else knows the file exists. The parent, `RunTool` in the compiler frontend and `RunCompiler` in the coverage application, only learns that the child ended with a nonzero `end.signal`, and it reports that.

The parent does know two things: the child's pid and the output path it passed. If the name of the working file can be rebuilt from those two, the parent can find the file without any message from the child. So I am moving the pid out of the random suffix and into a fixed prefix, `MadePrefix(base, pid)`, which gives ".<base>.<pid hex>.". `UniqueSuffix` then returns only the mixed hex number. `MakeFile` builds names as prefix plus suffix. The bytes of the names are the same as before; only the split between the two helpers changes. This probably depends on the tools being built on this same `OutputFile`, which I should confirm.

The parent also has to land in the same directory the child wrote into, and the child follows symbolic links from the output to a regular file, or to nothing, before it picks the directory and base. I am pulling that logic out of `Prepare` into `FindTarget`, so that `Prepare` and the new static `RemoveLeftBy` resolve `target_` the same way. `RemoveLeftBy` builds an `OutputFile` from the path and returns if `path_` is empty or resolution fails. It then computes the prefix from the resolved target's last component. It sweeps the target's directory, then TMPDIR if it is set and not empty, then /tmp, since those are the places the working file may be made.

The sweep has to be narrow. A name qualifies only if it is strictly longer than the prefix, starts with it, and has nothing after it but lowercase hex digits, which is exactly what `UniqueSuffix` can produce. I use `lstat`, so a symbolic link is never followed or removed, and I require a regular file owned by `geteuid()`. A directory that cannot be opened is skipped without complaint. An empty directory string means the current directory for `opendir`, while the path joined for `lstat` and `unlink` stays relative.

Another approach would be to have the child write its working names somewhere, or to hand the parent a descriptor. Both need a channel that still works after the child dies, and the fixed name needs none. Matching on the pid alone would be simpler but could reach files made for other outputs, so I keep the base in the prefix. Both callers gain a call to `RemoveLeftBy(output, process)` inside the signal branch, and `RunTool` gains an output parameter that its two callers pass along.

Tests should fork a child that makes a working file for an output and then kills itself with SIGKILL. After the call, the file must be gone. The test should also check what must stay: a file with a different pid, a non-hex tail, a matching symbolic link, or an unrelated name. It should also cover an output reached through a link, where the leftover sits beside the link's target, and a TMPDIR leftover.